When someone types text such as "abc" into a whole-number column, the app refuses it itself with its own message ("qty: “abc” is not a number."), without asking the database. Instead, the value should go to the database, which judges it, and the user should see the database's own refusal in its own words, as already happens for a broken check constraint. The cell should stay open and keep showing the refusal until the edit is cancelled. The database is the real judge of what a column takes, so its answer is the one worth showing.

Today the refused-edit test expects the app's own wording for "abc" in `qty`: "You've entered an invalid value.\nqty: “abc” is not a number." That fits a check done before anything is sent. Once that check is gone for integer columns, the refusal has to come from the server, so the expected reason depends on `GetParam()`. PostgreSQL gives "invalid input syntax for type integer: \"abc\"", MySQL gives "Incorrect integer value: 'abc' for column", and SQLite gives "cannot store TEXT value in INTEGER column". MySQL only refuses like this in a strict SQL mode, which probably needs a look.

SQLite is the awkward case. An ordinary SQLite table uses type affinity and simply stores "abc" in an INTEGER column, so there would be no refusal to show. I could skip SQLite here, as the grid test does for this case, but this test is about the refused-edit path. So for SQLite I create `rre_stock` as a STRICT table, which refuses text as the servers do. STRICT needs a fairly recent SQLite, which is worth confirming for the build. Adding the suffix means the setup statements become `QString` rather than `const char *`, so the loop iterates `QString` and each other entry in the braced list is written as a `QString`.

The other tests follow the same rule. The grid test expects the database's words on the `qty` mark and skips SQLite. The backend editing test expects the database's words in `lastErrorMessage()` for "abc" in `id`, while bad dates are still refused before sending with `INVALID_INPUT`. This test should still check that the refusal shows on every try, that the database's reason is the one shown, and that `qty` is back to "7" after cancel.